The "go back" pages send the visitor back only through a meta refresh to a javascript: address. Current browsers refuse that, so the user is stuck on the page. It should return on its own after the requested number of seconds in modern browsers too.

RefreshBackHead builds a head holding a meta refresh whose url is javascript:history.back(), with the delay taken from the seconds argument. Current browsers will not navigate a refresh to a javascript: address, so the automatic return never happens. The visitor is left with only the -HOME- and -BACK- links. Changing the refresh target to a real address is not an option, because the caller wants the previous page in history, not a fixed location. Instead I keep the refresh for browsers that still honour it and put a script in the head that calls history.back() through setTimeout. The delay is seconds times 1000, so both paths wait the same time.

I widen seconds to a 64-bit value before multiplying. That keeps large values from overflowing the 32-bit type, and negative inputs pass through unchanged, as the existing -2 case does. The test should pin the exact page for 0, where the timeout is 0, and the head from the refresh content through </head> for 10, where the timeout is 10000.